Window pictures have two problems. First, a window's full frame is used as the picture size even when most of it lies off the screen. A huge window produces an enormous picture, and a window that sits partly beside the screen produces pixels nobody can see. Only the part actually on screen should be pictured, and a window entirely off screen should be reported as having no window. Second, when the display is slow, a client that keeps asking piles up threads and pixel buffers, because each timed-out picture keeps running in the background. Requests beyond a small number still under way should be refused at once with a clear "busy" message.

Today `window_picture` picks the window with `choose_window`, then sets `rect = window.frame` and passes that rect to `picture_size`. The scale is applied to the full frame, and `max_width` only shrinks the picture when the caller supplies one. Nothing clips the frame to `found.screen->frame`. A 16000×16000 window on a 1280×800 screen therefore asks the backend for a giant buffer, and a window off to one side still gets pictured at its full size. I want a small helper, `on_screen_part`, that intersects the window frame with the screen frame and returns nothing when the overlap is empty or has zero size. The comparison has to be strict (`right > left && bottom > top`) so that a window merely touching the edge counts as off screen. When nothing is visible I return `kNoWindow`, since from the user's side there is no window to picture. As a second guard, `picture_size` should also cap the longest side at `kMaxPictureSide` regardless of `max_width`, so that a high scale can't blow the size up either.

The thread issue comes from the detached `std::thread` that calls `take_picture`. The caller waits `options_.picture_wait` and then gives up. The thread keeps running until the backend returns, and its result lands in an abandoned promise. That is fine for a single call, but repeated calls stack up unbounded work. A plain counter incremented on entry and decremented on return from `window_picture` would be wrong, because the expensive part outlives the call. The count has to be released when the thread finishes.

My plan is to keep a `std::shared_ptr<std::atomic<int>>` on the object and wrap it in a move-only RAII `PictureSlot`. `take` does a `fetch_add` and backs out if the old value was already at the limit. Its destructor does a `fetch_sub`. The slot is taken before anything else in `window_picture`, so every early return gives it back. On the success path it is moved into the thread's lambda, so it lives until the thread finishes, just past the backend call. The pointer is shared because the detached thread may outlive the `ShellCapture`. Move assignment is deleted, and the move constructor is defaulted so the moved-from `count_` is null and doesn't decrement twice. The limit becomes `Options::pictures_at_once` with a default of 4. A new sentence, `kPicturesBusy`, explains the refusal and invites a retry.

One edge case: the slot is dropped when the lambda is destroyed, which is just after `set_value`. A test must therefore not expect the slot to be free the instant the backend reports a picture taken. It should retry while the answer is still "busy", up to a deadline.

For tests, I want a table of frames against a 1280×800 screen at scale 1. A huge frame at the origin should give 1280×800. A frame starting at x=-200 should be clipped to 800×700. A frame sticking out above and to the right should give 280×350. A window wholly beside the screen should give `kNoWindow`. For the bound, I set `pictures_at_once = 2`, a short wait and a slow backend. Two calls should time out with the permission/timeout sentence, the third should be refused with `kPicturesBusy`, and after the backend has answered twice a further call should get past the busy check and time out again.